The statistics dialog shows a row only for each of the four difficulty levels. A rated game, dealt by technique family, is counted nowhere, so a player who works through the rated deals has no record of how many they started, finished, how fast, or how many hints they used. The statistics should keep these counts per rated family as well, apart from the levels, and the dialog should show one row per family under the level rows. The columns stay the same. The dialog should be large enough that the extra rows still read comfortably.

Today TStatisticsForm builds a QTableWidget with TStatistics::kLevels rows and 6 columns. It labels the rows from the translated level names and fills each row from statistics.Levels[l]. The window is resized to at least 480 wide and 280 high. The statistics model is being extended with a Families array of TPlayCounts, one per rated family, plus StartFamily and CompleteFamily. The counts will be saved as "family NAME ..." lines. The dialog also needs to show them, or the new counting is invisible.

Rather than write a second fill loop for families, I'll gather the rows first. I'll build a vector of pointers to TPlayCounts and a parallel QStringList of headers: the four levels first, then the kFamilies families. The table is then sized from rows.size(), and the existing cell-filling loop runs over rows unchanged. That way the completion-rate, best and average formatting stays shared, and there is no chance of two copies drifting apart. Pointers into the const statistics reference are fine here, because the form reads everything in the constructor.

For the family headers I'd rather not invent new translated strings. The game already has a title per family for the rated deals, so I'll use ShownText(FamilyTitle(...)) from GameTextView.h and ExplainStep.h. The catch is the indexing. Families is indexed 0..4 in the order of kStatisticsFamilies, starting with intersections, while TRating probably has a value before Intersection. So family f maps to static_cast<TRating>(f + 1). I should check that the TRating order really matches intersection, subset, fish, wing, chain. If it doesn't, the labels will sit on the wrong rows.

With nine rows, 280 pixels is too short for the stretched vertical header. I'll raise the size to 520 by 400, still letting sizeHint widen it. A widget test isn't essential. The model tests should pin down the underlying counting: families count apart from levels, and indices outside 0..4 are ignored. They should also check that a file naming an unknown family is treated as damaged, that family lines read back, and that a rated game counts in its family while a practice game counts nowhere.